Calendar phase changes reach the capacity follower as events with no component (component -1). Today `changed` treats every event as a component moving to a new state, so these events end up in capacity bookkeeping they do not belong to. They should change no capacity at all, and the follower's figures should still match the capacity at every step when such events are mixed in.

Right now `changed` passes whatever component it gets straight to `state.locate(component, toState)`. It then writes the result into `pending` and flushes with `followPending` once `pendingCount` reaches `kPending`. A component of -1 would be used as an index into the capacity state, which is probably out of range. At best it would queue a bogus capacity change. The simplest fix is to return early in `changed` when the component is negative, and to document that -1 means a calendar's change of phase. This is better than making every caller filter such events or teaching `locate` about a sentinel. The early return also keeps `pendingCount` untouched, so phase events never fill a batch or force a flush.

The replay test should exercise this. Each call in a burst now draws from 12. Below 2 it changes the demand. Exactly 2 gives `changed(t, -1, 1)`. Anything else is an ordinary component change. These calls still count toward `calls`. The assertion stays the same: the figures must equal the capacity evaluated at every step. I'll also update the header comment to mention phase changes and to say the test uses several unit lengths.